When a sweep runs across threads, each round is cut into equal slices by step count. Steps do not all cost the same, though. Some steps, probably those where the walk leaves the plane, cost far more than others. As a result one thread can end up with a share much heavier than shareSteps intends while the other threads sit idle, and a single share can pass the per-share budget. Shares should be balanced by their real cost, so that no share's cost exceeds shareSteps. Output and random draws must stay exactly as they are now.

PlanRounds currently walks plan.movingSteps in rounds of shareSteps * threads steps. It cuts each round into exactly `threads` contiguous slices of equal length using integer arithmetic, builds pieces with PiecesOf for each slice, and copies the generator for each share's start. This counts steps only. Steps differ in cost, with a leaving step apparently costing LeavingStepCost times a normal one. So a round that is heavy in leaving steps gives some shares far more work than the shareSteps limit was meant to allow.

I will pass a PlanCosts into PlanRounds and let CutByCost from share_cuts.h pick the boundaries inside each round, bounded by shareSteps. I will not fix the slice count and just reweight the endpoints, because a fixed count of `threads` cannot guarantee a per-share bound when a round is full of expensive steps. Round size also has to shrink, so I divide shareSteps * threads by LeavingStepCost. Then even a round made entirely of leaving steps fits in `threads` shares of at most shareSteps cost. The result is clamped to at least 1, so that a small shareSteps, or a large cost ratio, can never produce a zero stride and an endless loop. The share loop now runs over cuts.size() - 1 entries, so a round may hold a different number of shares than `threads`. Whatever consumes round.pieces and round.starts needs a look to confirm it copes with a varying count.

The costs depend on whether every vertex lies inside the plane. In RunSplit I compute that with all_of over the first vertexCount vertices, checking 0 ≤ x, y ≤ 499, and hand it to CostsOf. I take this to mean that when every vertex lies inside, the model knows which steps are cheap. When vertexCount is 0 the check is vacuously true, which seems fine because then there are no draws at all.

Tests should pin four things. First, the union of cuts in every round covers [first, last) contiguously with no gaps. Second, no share's cost exceeds shareSteps, except where a single step's cost does on its own. Third, results and generator streams match the single-threaded run bit for bit. Fourth, a tiny shareSteps still terminates.